The flood benchmark, where four scales flood the real station, reports decoding throughput with publishing off and with publishing on, but it says nothing about what the silence watch costs. The watch reads the clock on every read, and under a flood that may slow decoding. A third run with silence=3 is wanted, reported as lines per second and as a fraction of the baseline.

Today main runs Run twice: first with no extra settings, then with the publishing settings that point at a local MqttBroker. It prints lines per second, the longest loop stall and the change in RSS for the first run, then throughput and stall for the second. The silence watch reads the clock once per read. Under a flood that is the hot path, so its cost should show up here as a drop in lines per second. I can reuse Run without changes by passing a settings snippet, "[Odczyt]\r\nsilence=3\r\n". That is the same section-and-key format the station reads, and it keeps the watch separate from publishing so that each effect can be measured on its own. I leave the broker out of this run on purpose.

I add the result to the same printf line: the watched run's lines per second and its ratio to the baseline. I print the ratio with three decimals because the difference is probably small. The header comment needs one more clause to describe the third run. The companion idle benchmark is getting a run with scales sending a line a second, with the watch off and on, which should confirm the watch adds no wake-up.